When the decoding engine fails early, the rendered rows show nothing. This happens when the start table cannot be read, or when no table knows the message type. Today the two opening message-type lines of every decode are thrown away unread, so an error written there disappears silently. Such an error should show up as a decoding-error row with the right category, like errors met later in the decode. A message type whose name merely contains "ERROR" must still produce no row.

Right now renderRows builds a LineCursor and calls skipLine twice to step over the message-type lines before the row loop starts. skipLine only advances the index past the next control cell and keeps nothing. If the engine stops during those opening lines, its error text is in the cells but gets discarded, and the loop after it probably finds nothing useful. I want skipLine to hand back the characters it passes, cleared first and filled through cellChar. Then each of the two opening lines can be inspected. I'll make the string an output parameter and not add a second method, so there is one way to step over a line.

The check has to be strict. Only a line that starts with "ERROR: " counts, tested with rfind at position 0. A message type named something like "PROTOCOL ERROR" must stay silent, so a substring search is wrong. The engine's error text can run over more than one line, and the decode ends at the error. So once I see it I join every remaining line onto the category with spaces, pass it to the existing addError lambda at offset with count 1, and return. errorCategory then does the classification. The error may sit on the second line after an empty first (an unreadable start table, before the discriminator) or after the discriminator line (replacing the message type), and the tests should cover both. They should check the row's position and category, and confirm that a "PROTOCOL ERROR" message type yields no rows.